A replace-all in the document reaches watchers such as bookmarks only as one coarse range, or not at all, and undo and redo look the same as new edits. Bookmarks drift or get lost after a replace-all and cannot be put back exactly on undo. Watchers need each replaced range of a multi-part edit in one notification, and they need to know whether a change is a new edit, an undo or a redo.

Today CallBackInfo has Insert, Remove and Overwrite, and each funnels through Replace and tells the watchers about one range. The history can already replace many ranges in one step. Undo and Redo call TellStep with only the HistoryResult, so a watcher cannot tell a new edit from an undo or a redo. That makes it impossible for BookmarkSet to keep per-step saved ranges and restore them exactly. Sending one spanning range for a replace-all would shift every bookmark between the parts wrongly, and telling once per part would mean several notifications for what is a single history step.

So I am adding ReplaceMany, which runs the edit in m_history and then calls Tell once. The spanning fields cover everything from the first part's start to the last part's end, and the change also points to the part list. Offsets are taken as the bytes stood before the change. Reserving the part vector happens before the edit, so running out of memory fails cleanly without leaving the history half-changed. TellStep gets a direction argument (-1 for undo, 1 for redo), sets m_n_step from it, and passes along the history's last bulk parts when there are any. Count zero or a null pointer returns 0 without touching anything. A test should cover the following: one notification carrying every part, the right size delta, m_n_step being 0, -1 and 1 for edit, undo and redo, and bookmarks restored exactly after undo.